The bench signature only solves standard short mate problems (mate3 through mate11), so it exercises nothing but the default mate search. Changes that alter the fairy genres or move rules can go unnoticed by the signature. The bench should also cover the fairy problems, with one representative for each genre and each move rule, so the signature catches regressions across all supported problem types. It should still use the default options.

Today SIGNATURE_PROBLEMS lists nine kif files, all from tests/data/problems/short, running from mate3-000-000 to mate11-000-004. The signature is built by solving each of these with default options. None of them touches the fairy code paths, which means a change in a fairy genre or move rule leaves the signature exactly as it was. My fix is to append fairy problems from tests/data/problems/fairy, picking one file per genre and per move rule: F007, F015, F019 and so on through F075. I'm choosing a hand-picked subset rather than globbing the whole fairy directory. The signature needs to be a fixed, ordered list so it is reproducible, and it has to stay fast enough to run routinely. I still need to confirm that each chosen file really is a distinct genre or rule and that each one solves quickly under the default options. I'll add a short comment in the array saying why these were picked.

While I'm editing this array I'll also put one path per line. That makes the list easier to extend and review, and it doesn't change the order of the existing entries. Adding problems will change the signature value. Anything that records an expected signature, such as CI or documentation, probably has to be updated to the new number. Those references need a check. A test should verify that every listed path exists and solves, and that the resulting signature is deterministic.